When the program runs with no locale set, or with the C or POSIX locale (common in containers), the terminal screen draws garbage or blanks for the page's non-ASCII characters. Terminals in practice speak UTF-8, so the screen should assume UTF-8 when the environment names no real locale.

Right now screen_open calls setlocale(LC_CTYPE, "") and nothing else, so the character type is taken wholesale from the environment. In a container with LANG unset, or set to C or POSIX, that leaves an ASCII-only codeset. curses then cannot emit the wide characters the page needs, probably the box-drawing and other glyphs that come through the code page 437 mapping. The fix is to look at what setlocale returns. If it is null, "C" or "POSIX", and nl_langinfo(CODESET) does not report "UTF-8", I fall back to setlocale(LC_CTYPE, "C.UTF-8") before newterm runs.

I test the reported codeset as well as the locale name, because some C libraries already hand back UTF-8 for the plain locale, and there I leave things alone. A user who picks a real non-UTF-8 locale keeps it, since the fallback only applies to the plain locales. Number formatting stays on the C locale because I still only touch LC_CTYPE. The fallback can itself fail on systems without C.UTF-8; in that case I go on as before. This needs cstring and langinfo.h. A test should start with LC_ALL=C and check that nl_langinfo reports UTF-8 after the screen opens, where C.UTF-8 is available.